On a moving tape, such as an altitude or speed tape, a label whose mark sits near the top or bottom edge gets sliced by the edge as the window scrolls, so half a number shows. Labels should be drawn whole or not at all. A label that would reach past either end should be dropped while its tick mark stays. Fixed scales should keep labelling as they do today. Cut numbers look broken and can be misread.

Right now `graduate` gives every major mark inside [lo, hi] a label from `formatNumber`. The only reason it drops one is when the label reads the same as the one before it. `endMarks = false` already lets a moving tape leave out its end marks, because a tape's ends are only the edges of its window. Nothing checks whether a label's drawn extent, centred on its mark, spills past those edges. So a mark a few pixels inside the top gets a label that the painter then clips.

I'll add an opt-in request option next to `endMarks`, defaulting to false so dials and fixed scales keep their labels. Inside `graduate`, a small predicate finds the mark's pixel position, (v − lo) × pixelsPerUnit. It keeps the label only if that position minus half of `labelExtent(label)` is at least 0, and that position plus half is at most `length`. A 1e-9 slack lets a label sitting exactly flush still count as whole. The predicate runs where the duplicate check already clears labels, so the mark itself is still emitted. I don't want to drop marks or shrink the range: the ticks should keep scrolling smoothly, and only the text blinks in and out. Checking the label's own extent, not a fixed margin, deals with wide or tall labels properly.

Tests should pin down a 340-pixel tape of 100 units with 13-pixel labels. A mark exactly on an edge is unlabelled. A mark 2 units in is labelled, and one 1.8 units in is not, at both ends. Every major mark remains in every case. A view-level check on the tape painting is worth adding too: no label ink reaches the edge rows while labels still show.